Some JPEG files that djpeg and ordinary viewers open without trouble are refused as corrupt. Examples are files with an unknown JFIF revision, an unknown Adobe colour transform, or stray bytes between the markers before the picture. These should decode. Damaged image data must still be rejected.

The warning handler, FailOnWarning, treats every libjpeg warning (level below zero) as IJL_ERR_CORRUPT. That was deliberate, because libjpeg reports damaged data only as a warning and then invents the missing pixels. Some warnings lose nothing, though. I want a small allowlist keyed on msg_code: JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM pass. JWRN_EXTRANEOUS_DATA is the awkward one. Before the first scan it means junk between markers. After entropy-coded data it most likely means the decoder finished a scan early on damaged data. So I need to know where the decode stands.

The simplest way is a headerRead flag in CodecErrors. ReadJpeg sets it right after jpeg_read_header succeeds and before any decoding starts. I need to check that every other path that reads a header sets it too, or the flag misleads. The tests should pin down three cases. Stray bytes before SOS decode whole. Stray bytes after scan data still fail. An unknown JFIF major version decodes.